The early-return macros for std::expected still carry the old LUME prefix, while the codebase now lives under the orvo namespace. The mismatch is confusing for readers and invites collisions with any leftover LUME-prefixed names. The macros should use the project's ORVO prefix, and every call site across the code should use the new spelling.

The header defines two macros. LUME_TRY declares `auto name` from the given expression and returns `std::unexpected(std::move(name).error())` when the result is falsy. LUME_TRY_VOID does the same inside a do/while(false) block, holding the result in a scoped variable named lume_try_result_. The code they are used in already sits under orvo:: (orvo::json, orvo::runtime, orvo::crypto::noise), so the LUME prefix is a leftover. Those call sites include JSON payload readers, the owner history store, the Noise connection and handshake, and the shot runner. I rename the macros to ORVO_TRY and ORVO_TRY_VOID. I also rename the hidden temporary to orvo_try_result_ so no old spelling remains in the expansion.

Keeping a LUME alias for compatibility would leave two spellings in circulation, so I rename outright and update every call site in the same change. The macro bodies and their semantics stay exactly as they are: `__VA_ARGS__` still allows unparenthesised commas, and the usage comment gets updated to match. I still need to search the whole tree for leftover LUME_TRY or lume_try_result_ uses, because any one left behind fails to compile. A clean build is the main check. The existing tests of error propagation through these paths should keep passing unchanged.